The practice-sound end-to-end test is flaky on slow or busy machines. Sometimes a keypress sent to the server settings dialog is lost, so the test never reaches the practice. Sometimes a sound is blamed on the wrong action, because one action's time window runs into the next. And if the game exits right at startup, the test waits the full two minutes and then only reports that no window appeared. The test should drive the dialog reliably. It should give each sound enough time to start without the windows overlapping. It should fail fast with the game's messages when the game dies.

Today `keys` sends the whole key sequence to the server settings dialog in a single `xdotool key --delay 300` call. That call presses and releases each key almost at once. As I understand it, the dialog only notices a key if a frame is drawn between the press and the release. On a loaded machine frames are sparse, so some presses vanish and the dialog ends up in the wrong state. The fix is to send keys one at a time. I focus the window once, then for each name call the existing `press(name, 150)` and wait about 250 ms before the next. `press` already holds a key on the focused window, so I reuse it instead of adding another xdotool form. I keep `keys` for whatever else still uses it; that needs a look.

The dialog has a second race. The keys are sent right after the 練習 click, but the dialog may not be up yet. Before typing, I wait up to 60 s for a bright patch in the middle of the captured window. The check is the mean colour of a 200×120 box around the centre with brightness above 200. The dialog is a light window, so that should be enough. An empty capture counts as not ready.

`happen` currently records an event window from `from - kSlackMs` to `mixed()`. But `mixed()` can run past `from + ms`. The next action's window starts at its own `from - kSlackMs`, so the two can overlap. A sound from the next action could then be counted for this one. I end the window at `from + ms - kSlackMs` instead. Then this window ends exactly where the next one begins, as long as the next action starts at `from + ms`, which `mixUntil(from + ms)` is meant to ensure. The catch is that `ms` now has to cover the whole time the sound may take to start. So some callers need longer spans. The ひとりで click grows to 1500, which absorbs the separate 1200 ms wait for the sub menu. The 2 s walk grows to 2300, since footsteps happen during the held key, which the old 300 did not cover.

For startup, the `waitUntil` that looks for the window also polls `xtest::waitProgram(pid_, 0)`. It stops once the window exists or the process has ended, and then asserts that `ended` is still -1, printing the exit value and `messages()`. A crash then shows up at once, with the game's own output, instead of two minutes later as a missing window. If the window shows up and the game has also exited, the assertion still fails, which is what I want.

One edge case: the window can have a window id before the process reports an exit. Then `ended` stays -1 and the later steps fail in their usual way, which is fine. Another: a non-empty but tiny capture could give odd centre coordinates. Captures should be full-window, so I accept that.

The test is the check. It has to reach the practice every time on a slow machine. Each sound should still land in its own window, with no overlap letting one action's sound pass for another's. And a game that dies at once has to fail with its messages.